The search test fixture carries its own copies of the host-call plumbing: the call, ok and err helpers, a per-test temporary directory and a static host client with its own teardown. The shared host test base fixture already provides these. The search fixture should reuse that base, so the plumbing lives in one place and only the setup particular to search stays local.

SearchTest derives directly from ::testing::Test and declares everything itself. That includes a static HostClient pointer, a per-test tmp_ TempDir, and static call, ok and err helpers whose EXPECT messages print the command, the args and the response. TearDownTestSuite deletes host_ and then home_. There is also a stray local `dir` in put that is never read. I am assuming HostTest supplies host_, tmp_, call, ok, err and a static TearDownTestSuite that frees the client. This still needs a check against its definition. In particular, ok and err must return the same shapes: the "ok" payload or an empty SortedJson, and the "err" string or an empty string.

I am keeping SetUpTestSuite local, because the search host needs a custom home_ TempDir and options before it builds the client. Only the home_ pointer stays as a member. My TearDownTestSuite calls HostTest::TearDownTestSuite() first and then deletes home_, which keeps the original order: client first, then home. put and the other helpers keep using tmp_, which will now come from the base. I am also dropping the unused `dir`. No new test is needed. The existing SearchTest cases, starting with SearchFindsPathsAndOrdersNameHitsFirst, should pass unchanged, and that shows the inherited helpers behave the same.